The simulator always prints the full event timeline to stdout, even when I only want the CSV or SVG output, or just want to know how the run ended. In scripts and batch runs that is a lot of noise. I'd like a `--quiet` option that prints no timeline and only the single line saying when, where and why the run ended. CSV and SVG files should still be written as usual.

Right now `run` always puts `&timeline` into `observers`, calls `timeline.header(...)` before `runScenario` and `timeline.footer(end)` after it. Progress goes through `bar.update` and text through `bar.write`. To go quiet I leave the timeline out of the observer list, skip the header, and print only the end-of-run text. The footer string is built inside `Timeline::footer` and also contains the top speed and brake-override count. Those come from the timeline having watched the frames, so they mean nothing once it isn't an observer. I'll pull the "run ends at … after N frames" part out into a free `runEndText(const RunEnd&)`. The footer keeps using it and adds its extra stats, and quiet mode writes `runEndText(end) + "\n"` through `bar` so it fits with the progress output. That beats a mode flag inside `Timeline`, which would still do all the per-frame formatting and throw it away.

CSV and plot observers are still pushed when their files are open. So `observers` can be empty only when quiet is on and neither output is asked for. In that case `runScenario` shouldn't build transponder `Note`s at all. I'll add an early `continue` after `setBeaconData` so the plugin still gets beacon data. The rest of the loop probably needs a look for similar work when nobody is listening. A test should check that quiet output is just the end line, with no header or stats, and that CSV/SVG contents match a normal run.